The audio pages' strip preview is rebuilt and redrawn on every tick, even though ticks come far more often than the screen can show. The preview should redraw at most at the screen's rate, and only when its content changes. When the user switches back to the page, it should show the newest frame right away instead of waiting for the next tick.

Today each page builds a whole PreviewPicture with MeterPreview or SpectrumPreview at the image's size and hands it to the widget's Draw. The widget is being reworked to take the raw frame plus a PreviewLayout, so it can compare cheaply, rate-limit and repaint when it is shown again. The shared test helpers for the two audio page types, VuMeterPage and SpectrumPage, need a matching way to describe each page's layout. That way a typed test can render the expected picture itself. So each trait gets a Layout(leds) function. The meter needs only the kind and the LED count. The spectrum also takes ledsPerBand and alternateDirection from the page's settings, the same values DrawPreview uses.

The test to pin down works like this. While another tab is shown, change the LED count to 32 and tick; the bitmap must stay unchanged. Then switch back, wait until no refresh is pending, and check the bitmap. It must equal a PreviewCanvas render of the current frame with Layout(32) at the image's size, and it must differ from the earlier one. The Layout functions need the PreviewGeometry header included here.